The help text for the algorithm and type options comes from fixed name strings. The parser checks input against its own separate hard-coded lists. These can drift apart from each other and from the algorithms that actually exist. Help, name parsing and number validation should all agree with the real algorithm table.

HelpText builds the -a and -t option lines by wrapping kAlgorithmNames and kDigestNames in std::string. Those are literal strings kept by hand. Meanwhile, names.cpp drops its private kAlgorithms and kDigests arrays and the fixed 1..20 and 21..31 range checks. It now parses against CipherTable and DigestTable, and numbers are accepted only if FindCipher or FindDigest knows them. If the help text stayed on the old literals, it could list names the parser no longer matches. So I switch HelpText to call AlgorithmNames() and DigestNames(), which walk the same tables. Aliases come out in parentheses after the name, such as an "aes" alias for rijndael.

The leading "1..20" and "21..31" wording stays literal in the help text. I am not confirming here that the tables still span exactly those ranges. That is worth a check. The old constants probably become unused, and their declarations should go. A test should assert that the help output contains every table name and alias. It should also check that each listed name parses back to its number.